When a save is refused with EACCES or EPERM, the message always says "the folder does not let you create files", even when the folder is fine and the file itself is what refuses. An append-only file in the user's own folder cannot be replaced. A file with a second name that the user may write but not read cannot have its contents copied first. In both cases the user is told to look at the wrong thing. The message should say whether the folder or the file refused, and why, so the user can act on it.

Today WhyNotSaved(stop, err) maps EACCES and EPERM to "the folder does not let you create files" without looking at stop. The other errors, such as ENOSPC and EDQUOT, do not depend on the step either. But a refusal means different things at different steps. At MakeNewFile or MakeCopy it really is the folder. At Unreachable it is a folder somewhere on the path. At Rename over an append-only file, the file's own attribute refuses the replacement. At ReadFile, the save is writing in place because the file has another hard link, so it reads the file first to keep a copy, and the read fails if the file is write-only for this user.

I check EACCES/EPERM first and switch on the step, so each refusal names its source. MakeNewFile and MakeCopy keep the old folder wording. Unreachable gets its own wording about a folder on the way. Rename says the file does not let you replace it. ReadFile explains that the contents are read first to be kept in a copy until the write. Any other step falls back to "the file does not let you change it". I considered passing a separate "refused by" hint from the callers. But the step already tells us which object was being acted on, so keying on the step keeps this to one function. The other errno cases stay as they are.

Both scenarios need root. Setting FS_APPEND_FL needs privilege, and so does acting as another uid, so the test skips when geteuid() is not 0. It also skips when the filesystem rejects FS_IOC_SETFLAGS, as tmpfs may. The flag must be cleared in a scope guard whether or not the assertions pass, or the temp directory cannot be cleaned up. I read the flags through an O_RDONLY fd and keep that fd open for the guard.

The test should pin three things. First, the exact text for the append-only rename. Second, the exact text for the write-only hard-linked file saved as uid 1003, where the file is chown'd to 1002:2000 with mode 0620. Third, that both files still hold their old content, and that the folder holds no leftover temporary or copy files, only the expected names. I should also check that the existing message tests for a truly unwritable folder still pass with the step-specific wording.